Validation reports currently keep a full copy of each source reference, file name included. When a program has many findings pointing into a file with a very long name, the memory they take grows with that name instead of with the messages themselves. Reports should hold only a small handle to the program's source reference and still print the same diagnostics.

Right now `IssueMessage` and `ValidationReport` each store a whole `mir_model::SourceRef`, and `span_of` in the printing code takes that copy and reads its offset and length directly. The reporting header explains that report operations copy the reference out of the program through `lookup_source_ref`. That is the reason every finding carries the file string. I want the reports to store a `mir_model::SourceRefIndex` and resolve it only when printing. `print` already takes the validated `ProgramMIR`, so `span_of` can take the program plus the index and look it up through `program.source_ref(index)`. I prefer this to sharing the strings in some other way because the index is already what elements carry, and `source_ref_of` returns one.

One edge case is that `print` may be called with a program other than the validated one. In that case the lookup can fail, and I pass its message through as a `ValidationError` rather than crashing. That adds a new documented failure besides "offset overflow". The check for overflow when adding offset and length stays as it is. On the report-building side, `lookup_source_ref` turns into a check that only validates the index. The tests need a program that actually holds the source refs, and findings have to read `lineno` through the program.